The duplicate log is always written to a temporary file and renamed over the configured path. When that path is a symlink, the rename replaces the link with a plain file. When it is /dev/null or a FIFO, it gets replaced by a regular file. Links should be kept and device/FIFO paths written into directly.

Today DuplicateDump creates the temporary beside m_path with mkostemp, copies m_path's mode, and commit() fsyncs, closes and renames over m_path. Renaming onto a symlink swaps the link itself for a regular file. Renaming onto /dev/null or a FIFO does the same to the special file. So I resolve the path with realpath, falling back to m_path when that fails, for example because the file is missing. I stat the result. If it exists and is not S_ISREG, I open it directly with O_WRONLY|O_TRUNC|O_NONBLOCK and no temporary. O_NONBLOCK keeps an unread FIFO from hanging the reader, and then the open fails.

Otherwise the temporary goes beside the resolved target, so the rename stays on the target's file system. I keep that name in a new member m_target and rename onto it. In commit(), an empty m_temporary means the log was written in place: I skip fsync and the rename and just close. The mode copy reuses the same stat. Tests should check that a symlink survives while the file it points to gets the new contents, and that a FIFO with no reader gives an error and stays a FIFO.